Converting a very long sequence of values reads the whole sequence into one buffer and converts it in a single engine call. Memory then grows with the input, and the buffers fall out of the cache. Long inputs should convert with bounded, reused memory. Results, statuses and failure positions must stay the same.

Today `ValueBatch::Read` takes the whole tuple. `BuildOutputs` allocates a fresh list of `count` results, and `FirstFailure` scans from a `from` index. I want Convert to walk the tuple in fixed-size chunks and reuse one batch and one results object across them. So the output list has to exist before any chunk runs, at full length. Each chunk then writes into it at absolute positions. `PutOutputs` takes that list plus a `begin` offset, fetches the given item at `begin + i`, and returns a bool instead of a list. `FirstFailure` only ever sees one chunk, so the `from` parameter goes. The caller adds `begin` to whatever chunk-relative index comes back.

Edge cases are where these offsets matter. An empty sequence runs no chunks. The last chunk is shorter than the rest unless the count is a multiple of the chunk size. A failure past the first chunk must be reported at its absolute position, and stopAtFailure must stop there.

On error, `PutOutputs` no longer releases the list. The caller owns it through `py::list`, and slots never filled stay NULL, which list deallocation probably tolerates, though that needs a check.

While I'm in `Decode`, an ASCII fast path that copies straight into a new str seems worth adding.

Tests should cover more than one chunk, a failure in a later chunk with and without stopAtFailure, missing values that cross a chunk boundary, and non-ASCII text that still round-trips through surrogateescape.